The level scope repaints far more than it needs to on every tick. An opaque graph currently repaints only a band of rows that might have changed, but once the room is loud, a trigger run appears or the recorded threshold moves, that band covers nearly the whole graph. While the history is still filling, every tick is a full redraw. Since the picture just slides left as the history moves on, each tick should cost roughly the newest sliver of samples. The result must look the same as a full redraw in compact and full size, with the unfiltered trace too.

Today `setHistory` asks `LevelScopeMapping::changedRows` for a vertical band when the graph paints its own underlay and the capacity is unchanged. It then calls `update` on that band across the full width. `changedRows` gives up unless both histories are exactly full and share a floor. Its band is the union of the detector trace, the raw trace when the filter is on, the recorded threshold if it moved, the threshold line when anything goes over it, and the whole strip down to the bottom when anything triggered. That is why a loud or triggering room degrades to an almost-full repaint, and a filling history always does.

Widening or tightening that row band is the obvious next step, but it cannot work. The trouble is horizontal: every sample moves left, so every column of those rows really does change. The better model is that the kept picture scrolls left and only the newly arrived samples on the right need painting. I replace `changedRows` with `newSamples(before, after)`. It reports how many samples were appended, with the oldest dropped once the history is full. It tries shifts `m` from at least `max(1, n1 - n0)` up to 64 beyond that, bounded by `n1 - 2`. For each shift it checks whether the last `kept` samples of `before` reappear in `after`, `m` places earlier. It returns 0 for anything else: a changed sample, another room, a gap longer than that, an empty `before`, or fewer than two samples kept. Because of this, a history that is still filling scrolls too.

In the graph, a scroll of `added` samples moves the picture by `added` times the x step. That step is usually not a whole pixel, for example at a width of 601. So I scroll by the rounded amount and carry the remainder in `shiftX_`, keeping a running `originX_` so the traces are drawn at the offset the scrolled pixels already have. `pendingScroll_` accumulates between paints and is capped at the width. A full redraw resets all of this. That happens when `added` is 0, when the floor from `floorDb` differs between the two histories (the vertical scale moved), or when the graph does not paint its underlay.

Since the kept picture is now trusted across ticks, anything that changes it wholesale must invalidate it, not just call `update`. That covers threshold and filter-mode changes from `Settings`, `setPaintsUnderlay`, `setCompact`, a resize, and palette or style changes. All of these go through a `redrawAll` that sets a flag and drops any pending scroll. The paint event, which I still need to write, has to honour that flag. Otherwise it scrolls by `pendingScroll_` and paints only the exposed right strip, using the carried offset.

The old tests assert on `changedRows`, so they go. One table test pins `newSamples` down: one and three ticks on, two appended while filling, filling up in between (440 to a full 450 starting at 5, which is 15), a changed sample, another room, too long a gap, from nothing, and fewer than two kept.

The on-screen test drives a real window through a filling phase and then through full-history ticks of two samples each after the first. The history carries trigger runs and a threshold that moves partway along. It runs full size, full size filtered at an odd width of 601 so the step is fractional, and compact. Exact equality with `window.grab()` is too strict now, because scrolled pixels were rasterised at a different sub-pixel offset. So I add a small test helper that reports the largest channel difference, and allow at most 2.